The D3DX core header defines the result codes and the buffer object, but not the sentinel defaults callers pass to the load and create calls. Those calls let the library pick size, level count, filter or format, or take them from the file. Code written against real D3DX uses these names, so it does not compile today, and the texture loading work needs them.

The core header now holds the buffer interface and the _FACDD/MAKE_DDHRESULT result-code machinery, and it includes only d3d9.h and unknwn.h. The new surface access code documents its filter check as true for D3DX_DEFAULT, so that name has to exist somewhere every D3DX header reaches. The core header is that place. I define D3DX_DEFAULT as (UINT)-1, D3DX_DEFAULT_NONPOW2 as (UINT)-2 and D3DX_FROM_FILE as (UINT)-3. D3DFMT_FROM_FILE is the same -3 cast to D3DFORMAT. D3DX_DEFAULT_FLOAT is FLT_MAX, which is why I include <cfloat>.

These, apart from D3DX_DEFAULT_FLOAT, are casts of small negatives, not enum members, so they compare equal to what callers pass in UINT, DWORD or D3DFORMAT parameters. D3DX_DEFAULT and D3DX_FROM_FILE must stay distinct values. A test should check that the exact values match what existing callers expect. It should also check that IsValidFilter accepts D3DX_DEFAULT and that d3dx9tex.h still compiles when it is the only header included.